The extended properties page still uses the old load/save entry points and registers its tooltips separately from its controls. The base directive page now expects pages to declare their controls and to handle anything it does not manage through dedicated load and save hooks. Please move this page onto that model. It should load, edit, delete and save the unsupported-directive rows exactly as it does now. The four controls must keep their current tip titles and texts. None of them must be disabled or hidden because it has no directive of its own.

Today the page overrides `LoadControls` and `SaveDirectivesFromGUI`. The load fills `lstvUnSupported` with one row per unsupported line, setting directive, value and module text, the row tag to the line number, and an edited flag of false. The save walks every top-level item, collects number, directive, value and the edited flag into a `PendingSave`, and keeps the item pointers so that `Applied` can write the new numbers and flags back on success. Separately, the constructor calls `Tooltips().AddFixed` four times. The combo uses `TipOn::Focus` and the two lists and the value box use `TipOn::MouseMove`.

The base page probably now drives loading and saving from declared controls. It leaves pages with their own storage two hooks for the part it does not own. This page owns everything: its rows are free-form lines, not bound directives. So the work is mostly a rename. The body of the load becomes `LoadUndeclared` and the body of the save becomes `SaveUndeclared`, with the same logic. In the header, the public `SaveDirectivesFromGUI` override goes away. Both hooks sit together under protected, next to `Applied`, with a short note that the save writes the rows the user added, modified or deleted.

For the tooltips I declare each control through `DeclareTagged` with an empty directive name rather than keeping the separate tooltip registry. That way the page is described in one place, like the others. An empty tag should mean "not gated by any directive", which is what I want, because none of these controls maps to a directive. I still need to confirm in the base class that an empty tag really skips the gating and does not look up a blank directive. To avoid repeating the option setup four times, I add a small file-local helper that builds the options with `TipSource::Fixed` and the given title and text. The titles and texts stay word for word. I also leave a comment in the constructor saying nothing is gated and every tip is fixed, so nobody later tries to attach directives here.

One detail needs a look. The old registrations chose a trigger per control, and the combo was focus-triggered. The new options set only the source, title and text. I have to check what trigger the declared path uses by default. If it is hover only, the combo loses its focus tip. That would be a small behaviour change I should either accept knowingly or fix through the options.

The local helpers `IsEdited` and `SetEdited` get renamed to `RowEdited` and `SetRowEdited`. The page already calls the base `MarkEdited`. With the base now tracking edited state for declared controls, names this close are probably ambiguous or collide outright, and the new names make clear they touch a tree row's data role and not the page. Every call site changes with them: the load, both branches of `AddOrModify`, the save, and `Applied`. Whatever else in the project calls `SaveDirectivesFromGUI` or `LoadControls` on this page needs checking too.

A test should pin down several things. After a load, every row carries its line number and is not marked edited. Modifying an existing row or adding a new one marks that row edited, and the new row gets `NewRowNo`. A successful apply writes the returned numbers and flags back onto the same items and restores the deleted list. A failed apply leaves them untouched. The test should also check that all four controls stay enabled whatever the selected scope, and that their tips show the unchanged titles and texts.